Reading a bounded file costs more memory than the file holds. Each piece is read through a call that takes its full request size in memory at once, up to 64 KiB for a file of a few hundred bytes, and each piece is then copied into the result. Snapshots are read often and some are kept, so a read should take only room for what the file holds, plus the one byte that detects a file grown past the limit.

Today readBoundedFile reserves min(file.size(), limit) + 1 bytes and then loops, calling the QByteArray-returning file.read() with up to kPiece (64 KiB) each time. As the old comment itself says, that overload takes n bytes of memory at once. So even a tiny file briefly needs a 64 KiB buffer per piece, and every piece is copied again when appended. The reservation helps the result but does nothing for those temporaries. I will instead size the QByteArray to min(size, limit) + 1 uninitialized and read straight into bytes.data() + filled with the pointer overload of read. That leaves one buffer and no copies while the file does not grow. Reading into a reserved but empty array is not an option, because its bytes are not addressable.

The file can grow between the size check and the read. When filled reaches bytes.size(), I double the buffer, capped at limit + 1, so a reading never goes more than one byte past the limit. A read that returns 0 or less ends the loop. The existing error() check still catches failures, and truncate(filled) trims the slack. An empty file gets a one-byte buffer and ends up empty. Tests should cover an empty file, a file exactly at the limit, one a byte over it, and one that grows during the read.